The charge table's reads (first, last, after, before, by row id, count, position, find by number or name, find a saved charge) report a database failure only through an optional out-parameter that defaults to nothing. A caller that leaves it out gets "no row", count 0 or position 0 when the read actually failed. An outage or broken statement then looks like an empty table or a missing receipt. Every read should return either its value or the failure, so no caller can take a failure for "nothing there" without noticing.

Today every reader in ChargeTable takes a trailing DbError* that defaults to nullptr. readOne and readRowId run the query, take the first row if there is one, and copy query.error() into the pointer when one is given. The value comes back either way. first, last, after, before, byRowId and byRowIdForChange just forward to readOne. count and positionOf return plain qint64, with value_or(0) on the optional. So the type system never forces anyone to look at the error, and the defaults invite them not to. In the table's tests, for example, none of the calls to count, positionOf, findNumber or findName ask for the error.

I want each read to return a Result wrapping what it returns now: Result<std::optional<ChargeRecord>> for the record reads and findSaved, Result<std::optional<qint64>> for readRowId, findNumber and findName, and Result<qint64> for count and positionOf. I could keep the pointer and only drop the default. But that still lets a caller read the value without checking, and it keeps the "value plus separately filled error" shape that every caller has to assemble by hand. Returning the error in place of the value makes the check part of getting the value. insert and the other write paths already return DbError, so they stay as they are. insert just consumes the new readRowId: a failure is returned as is, an empty row is still the DuplicateKey message, and otherwise the row id is stored.

count and positionOf keep their fallback. On the block path, a read that succeeds, or fails as unreachable, is final. Any other failure clears m_hasBlocks and counts the rows of jimian directly. A small helper turns the optional read into a count, mapping an empty optional to 0 and passing failures through. One behaviour does change here. An unreachable error used to come back as a count of 0 with the error filled in. Now it comes back as the error alone. That is the point, but callers that showed 0 will now have to handle the failure.

Other edge cases follow the same rule. readOne used to hand back a record it had already parsed even when query.error() was set afterwards. Now any error wins. findSaved must still stamp saveToken on a found record, so I unwrap, stamp, and rewrap, returning the result untouched when it failed or is empty. In findName the `finish` lambda already turned a failure into nullopt. It now returns the stored DbError itself. The candidate lookup that used to pass &result into readRowId now copies found.error() into result and stores found.valueOr(std::nullopt) in `decided`, so the lambda still sees the failure.

Every caller has to move. In ChargeSaver, writeEdit, save and settle read into a Result, copy its error into the outcome or settled error, return on failure, and only then dereference. save still reports a vanished row as deleted. The navigator and any other users of count, positionOf, after, before and findName probably need the same treatment, and those still need a look. The header needs the Result include and the new signatures.

Tests should pin down that the values are unchanged on success. That means record round trips, counts and positions with and without jimian_blocks and across deletes, and every findNumber and findName case, now read through value(). Ideally one more case would make a read fail and check that it comes back as a failure, not as an empty optional or 0.